Some test helper classes are named in lower camel case, for example memoryFile in the keyring tests and countingWriter and trickleReader in the IO tests. The project's other classes use upper camel case. Rename these helpers to match, so the test code reads the same as everything else and new helpers have a clear pattern to follow.

In the keyring test file, the seekable in-memory reader memoryFile is declared in the anonymous namespace. It is constructed in detached and clearsigned to feed signature, data and message bytes to VerifyDetached and VerifyClearsigned. Its name starts with a lowercase letter, while the interfaces it implements, such as io::ReadSeeker, are upper camel case. I want to rename it to MemoryFile, together with its explicit constructor and every place that creates one. Nothing else changes: the Read body, the member names and the error strings returned by detached and clearsigned stay as they are.

The IO tests have the same problem with countingWriter and trickleReader, so I rename those to CountingWriter and TrickleReader in the same pass, constructors included. I am not adding aliases or renaming anything outside these test helpers, because they live in anonymous namespaces and nothing else can refer to them. I still need to search for other lowercase test classes. No new test is needed, since building the test sources and getting the same results is enough to confirm the rename.